Signing and verifying do not share one per-call context. Within a single SsfSign, SsfAddSign or SsfVerify, the root reading and chain checks for CAdES enhancement are scoped on their own, not through the entry point's call. The sign and verify workers should run within that call, so each entry point reads its roots and checks its chains once, consistently, across every worker and helper it reaches.

Today the header declares ssf_sign_data and add_sign_data inside the extern "C" block, taking only the octet strings, flags, signers and sign type. In the signing code, enhance_new_signatures sets up its own SsfCallScope just before building the enhancement store, and enhancement_store calls AddCACertsToStore without any call context. So the "one reading of Root and one check of each chain" scope lives deep inside one helper rather than belonging to the entry point that started the work. Verification has the same issue with ssf_verify_data. I want the entry point to own a call object and pass it down by reference to the workers, which then pass it to enhancement_store, AddCACertsToStore and EnhanceAllSignatures.

An SsfCall& cannot appear in a C declaration, so I move the two worker prototypes out of the extern "C" block into a separate C++-only section that includes ssf_call.h. The C-facing declarations such as LoadCertificatesFromPAB stay where they are. Callers of ssf_sign_data and add_sign_data, presumably the entry points behind ssf_workers.h, need updating to create the call and pass it, and any remaining users of ssf_call_scope.h need a look. A test should sign with CAdES-X Long Type 1 and with multiple signers through one entry point and check the result is unchanged, and that the same call serves the enhancement as the rest of the work.